Checking whether a line has any byte at or above 0x80 runs on every line read, and most lines are plain ASCII. Today the check branches on every eight-byte word and then walks the leftover bytes one at a time. It should give exactly the same answer for every input while doing less work on the common all-ASCII case.

Today `HasHighByte` loads eight bytes at a time with `memcpy` and tests each word against 0x8080808080808080, returning as soon as one hits. Whatever is left after the last whole word, up to seven bytes, goes through a scalar byte loop. For ASCII lines, which are most lines, the early exits never fire. So the cost is a branch per word plus a branch per leftover byte. I will OR every word into one accumulator and test the high bits once at the end. To cover the tail I add one extra load of the last eight bytes, which may overlap words already read. That is harmless because OR-ing a byte in twice changes nothing. It also avoids both the tail loop and reading past the end of the data.

This needs at least eight bytes, so shorter input gets a plain byte loop that ORs a flag and has no early exit. The cost is that a line with a high byte near its start is now scanned to the end. That is acceptable, since such lines are rare. Tests should cover lengths 0 through about 17, with a single high byte at each position, and especially in the last byte of a length that is not a multiple of eight. They should also cover length exactly 8 and all-ASCII input of each length.